The central station records a remote site's tank reading each time it hears that reading, and the broker retains each site's state. So every start of the centre appends the same retained reading to the site's tank file again, even after the interval has passed, and the history fills with duplicates. Closing the program can also hang while a backlog of lines from many sites is written out. A reading should be recorded once no matter how often the centre restarts, and shutdown should stay quick.

Right now the writer thread in RemoteHistory::write takes lines off the queue, makes the site folder if needed, and calls TankFile::Append with nothing else in the way. The destructor sets ending_ and joins, and the loop exits only once the queue is empty. At startup the broker hands back each site's retained state, record passes it through, and the same text gets appended a second time. An interval of 0 in the test shows the interval isn't what guards against this.

The duplicate is always the last line already in the file, because it's the reading the broker kept. So I only need to compare the file's tail against the new line's text, and only the first time a path is written in a run. I'll keep those paths in a local set next to made. This way I don't parse CSV or load history into memory. Later lines in the same run go straight through, so a reading that really does repeat within a run is unaffected. A missing or short file counts as no match. For shutdown, the destructor sets a deadline of kEndMs, and the loop quits once ending_ is set and the deadline has passed. Whatever is left over comes back from the retained states on the next start, and the tail check keeps that from doubling.

The test should start the centre twice with the same snapshot and expect one line. Then it should record the old reading and a later one in a third run and expect two lines.